When Create in the snapshot window fails, for example because the chapter has no room for another snapshot or the work has no file name yet, the window closes anyway. The description the user typed is lost with it. The window should stay open with the text kept, so the user can try again once the cause is fixed. Once a snapshot does exist, the window must still close so that a second Create cannot add a duplicate.

Two keyboard details also get in the way. Tab inside the description inserts a tab character instead of moving on to the buttons, and Enter does not trigger Create.

Today onCreateClicked sets up its CloseWindow guard before anything else, so accept() runs on every exit. That includes an exception out of CreateSnapshot, such as the refusal of an unnamed work or the check for room for one more. RunGuarded shows the message, but the dialog is already gone and the memo text with it. The code also marks the session edited and calls SaveIfNamed even when CreateSnapshot quietly does nothing because there is no actual chapter.

I'll have CreateSnapshot (and CloneSnapshot, for symmetry) return whether a snapshot was added. I'll run it through session.EditIfChanged, which probably counts the edit only when the lambda returns true, so a no-op does not flag the work as modified. Only after that call do I construct the CloseWindow guard. An exception before that point leaves the window open with the description still typed. Once the snapshot exists, the guard closes the window whatever SaveIfNamed does, so a failed save still cannot lead to a duplicate snapshot. SaveIfNamed runs only when something was created. I considered catching exceptions locally to decide whether to close, but moving the guard keeps RunGuarded as the one place where failures are reported.

In the constructor I'll set setTabChangesFocus on the memo, since a description has no use for tab characters, and make Create the default button. The test should make Create fail, then check that the window is still open with its text, that no snapshot file was added, and that the work is not modified. A second Create after the fault is removed should produce the snapshot with that exact description. The test should also check that Tab moves focus out of the memo and that Create is the default button.